Error propagation from functions that return an expected-style result is hand-written at every call site: check, forward the error, unwrap the value. The boilerplate is repetitive and easy to get subtly wrong. Collapse it to a single uniform early-return form across the codebase, with no change in behaviour.

In the differentiation loop, each pass calls bottom_up with the Differentiator and stores the outcome in a local Result. If it holds an error, that Result is returned; otherwise the value is moved into current. Other files repeat the same three lines, and they do not agree on how to forward the error. Some return the result object itself, others wrap it again with fail(std::move(...error())). The new try.hpp header gives one try-assign macro for this, and I include it here. Using it means current is assigned straight from bottom_up's result, and any DiffError makes the function return early.

I could write a small helper lambda instead, but it cannot return from the enclosing function, so a macro is the only way to make the early return uniform. After the assignment, the loop keeps its order: the settles break, the depth check against kMaxIntermediateDepth, and the WorkMeter poll. One thing still to check is that the macro's early return converts DiffError to this function's std::expected<Node, DiffError> return type. The existing differentiation tests, including the error paths, should pass unchanged.